The terminal ignores kitty graphics delete commands (actions 'd' and 'D'). Placed images also don't follow their screen when it scrolls, resets or switches to and from the alternate screen. Programs need to be able to delete images and placements, and stale image cells should be cleaned up so that what is shown matches what the program asked for.

The test file has a fake host for KittyGraphics. Right now it returns a plain KittyPlacementContext from placementContext(), and it gets the screen-scanning methods (kittyCellPositions, removeKittyImageCells, imageIdsOnCells) for free from KittyGraphicsHost's defaults, which return nothing. Those defaults are why removing a placement never had any cells to work on. I'm moving the cell walking into KittyGraphics itself, which will read the lines of the two Buffers directly. So the host interface now exposes normalScreen(), alternateScreen(), activeScreen() and updateRange(row) as pure virtuals. Its placementContext() also becomes an optional, so "no placement in progress" can be told apart from a default context.

The fake has to follow the interface or it won't compile. It holds an optional context plus two Buffers: the normal one is built with 80, 25, 8, 0 and the alternate with a nullopt in the last argument. activeScreen() returns the normal one, and updateRange() does nothing. Tests should check that a delete removes the matching cells on both screens and drops their records. They should also check that the unset optional context gets restored after placeKittyImage.